The transcript recomputes an event's footprint every time that event leaves the ring, whether through eviction when the ring is full or through dropping the oldest event. Each event's size is already known once, when it is recorded. Recording into a full transcript should cost one footprint computation, not two. The byte total must stay exactly as accurate as it is now.

Today `record` calls `footprint(event)` on the incoming event to add to `bytes_`. When `size_ == capacity_`, it also calls `footprint(slots_[head_])` on the event it is about to overwrite. `drop_oldest` likewise calls `footprint(oldest)` before resetting the slot to `event::Note{}`. So every event's size is computed on the way in and again on the way out. The steady-state case is a full ring, where each record evicts one, and that doubles the work. It also relies on `footprint` returning the same value at eviction as at recording. That holds only because the stored events are not mutated.

I will pair each stored event with the footprint measured when it was recorded, by making `slots_` a vector of a small private `Slot` struct. `Events` has to index into `.event` instead of the element itself, and its constructor and pointer member change type. The public view is unchanged. `record` computes the size once into a local and stores it with the event in all three placements: overwrite when full, reuse of a free slot, and `push_back`. `drop_oldest` subtracts the stored value and resets the whole slot to `Slot{}`, which also zeroes the stored size. The alternative is keeping a parallel vector of sizes, but that would have to be grown and indexed in step by hand.

Tests should record past capacity so the ring wraps and overwrites, then drop everything. They should check that `bytes_` returns to zero and matches the sum of footprints of the held events at each step.